Redrawing the plan and elevation wireframes of a large drawing is slow. In such drawings most faces shrink to a single view pixel, yet each face is still drawn as three full lines in each view, so the same pixel is set over and over. I want the wireframe pass to get faster on these drawings, and where the processor can round positions cheaply it should. The drawn result must stay exactly what it is today, pixel for pixel. That includes faces at and just past the view's edges and corners that are NaN or infinite.

Today `drawWireframe` turns each corner into view positions with `viewPosition`, which is trunc(value / cellSize / n + 0.5). It then calls `drawViewLine` six times per face: three edges in plan (h, p) and three in elevation (h, e). When all three corners of a face land on one pixel, all six calls are lines whose two ends are the same position. They do the general line setup only to set one pixel, or nothing if that pixel is outside the view. In a big drawing that is nearly every face, so this setup is where the time goes.

The fix I have in mind is a per-view check. If the three h values are equal and the three p values are equal, the plan gets one pixel through a small point routine, `drawViewPoint`. It sets the pixel only when both coordinates lie in [0, kViewLast]. Elevation gets the same check on e, independently. I test each view separately rather than requiring the whole face to collapse, because a face can be one pixel in plan and still span rows in elevation. Those faces must keep their full lines there. I also want the rounding to run faster, so I make the per-face loop an always-inline body. On x86-64 with GCC, a copy compiled for SSE4.1 can then use the single truncating round instruction, chosen at run time with `__builtin_cpu_supports`. Truncation is exact either way, so the positions are the same whole numbers.

The edge cases come from comparisons. NaN corners make the equality tests false, so they fall back to `drawViewLine` as now. Infinite corners compare equal, so they reach the point routine, and its range test must reject them. Values between −1.5 and −0.5 truncate to negative zero. For example, −1.3 + 0.5 becomes −0. Negative zero passes `x >= 0.0` and casts to pixel 0, which I need to match what `drawViewLine` does for a zero-length line there. Positions just past the last pixel must set nothing.

The test draws one face at a time and builds the expected canvas from `rulePixels` for its three edges in each view, skipping edges with non-finite ends. That pins the new path to "whatever the three lines would set." The `within` helper places three corners at −0.3, −0.1 and +0.2 around a position, so they differ in world terms but land on one view pixel. The positions sweep through −5, −1, 0, 1, the middle, and the last pixels and just beyond. Z is collapsed as well in the first case. Then I add cases where one view spreads apart with the spread at different corners, both as elevation and as plan. Finally, all-NaN and all-infinite corners check that nothing stray is drawn. I stop the sweep at the first failure to keep the output readable.

The existing test comparing several worker threads against one thread should still pass unchanged. It is probably worth a look to confirm it exercises the SSE4.1 copy on machines that have it. The SSE4.1 copy must also keep sharing the one inlined body, so the two copies cannot drift apart.